Many dialogs each wire their own close button with an identical inline lambda (or a one-line `OnHide` function) that just exits the dialog. The language dialog is one of them. This boilerplate should go, so every dialog's close button behaves the same way through one shared path that is easy to maintain.

In `RunLanguageDialog`, `IDC_LG_CLOSE` is bound with a lambda that ignores its arguments and calls `DialogExit(s)`. The colour picker, target practice, program master and join-splits dialogs repeat the same pattern, either inline or as a file-local `OnHide`. Now that the child-dialog helper header offers `CloseOnPress`, the fix here is small. I include `frame/dialogs/child_dialog.h` and replace the lambda with `CloseOnPress(state, IDC_LG_CLOSE)`. I could have kept a local named handler, but that only moves the duplication around, and one shared helper means any future change to close behaviour happens in one place.

The other callbacks (export, shutdown override) stay as they are, and so does `SetUpConfigurations`. Behaviour should be identical as long as `CloseOnPress` only ends the dialog, as the replaced lambda did; I still need to read its definition to confirm that. A test should check that pressing the close control ends the language dialog just as before, and that the export and shutdown buttons still fire their own handlers.